The request id is worked out from the secret twice: once by UpgradeHelper::beginAction and again inside the channel when an action begins. The two copies could drift apart. The channel should use the same public request id the helper already has, so that both sides agree on which request an action belongs to.

UpgradeHelper::beginAction checks that the secret is a string no longer than MaxRequestChars. If it is usable and not empty, it sets m_requestId to requestIdOf of it, then passes the secret, or an empty string, to m_channel->beginAction. The channel's override then runs requestIdOf on the secret again to fill its own m_requestId. This is duplicated work, and it puts the derivation in two places. If the rules around the helper's id ever change, the two could disagree.

I'll widen the virtual ActionChannel::beginAction to take the request id as well, and mark both parameters unused in the default body. The override will just store what it is given, and the helper will pass m_requestId. The empty cases still line up: an unusable or empty secret gives an empty id. Every other override or caller of beginAction has to change too, probably including test fakes. A test should check that the channel receives exactly the helper's id, and an empty one when the secret is missing or too long.